The HTTP client follows a redirect from https to http without question. On a 307 or 308 it also resends the request body, such as a posted login form, to whatever origin the Location names. Both hops should fail with a clear error that does not name the URL.

Today `next_hop` fails only when the location does not resolve (InvalidUrl) or names a scheme other than http or https (UnsupportedProtocol). It works out `keeps_body`, which a POST loses on 301 or 302, and `keeps_caller_headers` from `same_origin`, and it follows everything else. It never learns whether a body was actually sent, so it cannot tell a body-less 307 from one carrying a form. I will pass that in as a two-valued enum that defaults to "no", so existing callers and tests keep compiling. In `perform` the caller sets it to "yes" when `hop.keeps_body` holds and `request.body` is not empty.

The refusal needs its own `HttpError` kind, not UnsupportedProtocol, because the reason differs. The panel's `classify_transport_error` switch must also handle the new kind. Edge cases matter here. A downgrade is refused with or without a body. An http to https hop on the same host counts as another origin, so a body is refused there too. A scheme-relative location from https stays https. A 302, a 303 or an empty body may still leave the origin. A table test should pin each row and both exact messages.